When MIDI input is echoed to an output during recording, a JACK output can hold each message back by a fixed latency so that it lands on its own frame. That steady delay is fine for playback but makes the echo lag. Recording's echo should leave as soon as the device can take it.

Today the device interface has SendShort and Reset but no way to say how a message should be timed. A device with cycles such as JACK may delay every message by a fixed latency to keep it on its own frame. Playback wants that steadiness. The recording echo wants the least latency instead, and it has no way to ask for it.

I'll add a virtual SetLiveEcho(bool) to the output device interface, with a default that does nothing. The synthesizer, the ALSA backend and test services then need no change. Only the JACK backend should override it, and that backend still needs a look. CMidiOutPort forwards the call only when it holds a device, so the setting lasts only while the port is open. CMidiConnection::Open turns it on right after making the echo port.

I'm choosing a toggle over a separate send call so that callers keep one send path. A test or bench should check that echo latency through JACK tracks the period rather than a fixed added delay, across several period sizes.